The HTML sheet's table header has blank cells above the draw level, objects and label-colour columns. Each label-colour cell also repeats the "label colours:" prefix. Every column should have a clear heading. The objects column should appear only when a map is loaded, since that is the only time it has content.

Today `table` writes a fixed header: day, night, "code", then two empty `<th>`s, "labels", "font", and another empty one. Every row always emits an objects cell, even without a map, where `t.objects` is probably empty. `RowText::labelColours` carries the "label colours: " prefix, and `kDeviceColours` has it baked in too. So the table cell repeats the prefix on every row while the header says nothing. I plan to put the column names in one list in the words header, with the objects name as its own constant. The header loop can then skip it when `s.withMap` is false, and the row builder drops the same cell under the same condition.

I am removing the prefix from `labelColours` and from `kDeviceColours`. `labelsLine` then needs to add `kLabelColours` itself, so the text line reads as before. I still need to check any other users of `kDeviceColours`. Tests should check two things. The header and each row must have matching cell counts both with and without a map. The labels line must still read "label colours: …".